When the reader is unplugged or otherwise disappears partway through a KSW temperature-logger command (start, stop or reading the logged values), the CLI prints card-side messages such as "Can not select card!" or "Be sure the card is in the field!". Those messages send the user looking at the card when the actual problem is the reader. If the reader has gone, none of these card-failure messages should be printed, so that only the report about the vanished reader reaches the user. The exit code for a KSW failure should stay as it is.

RunKsw reaches four failure points. Selecting the card can fail, starting the logger can fail, stopping it can fail, and reading the logged values can fail. At each one it writes a fixed message to err and returns kKswCardFailed. When start fails with WindowOutOfRange, it writes kKswOutOfRange on its own line before "Can not activate logging!". None of these paths checks whether the reader itself is still present. So when the device drops away mid-command, the user gets advice about selecting the card or keeping it in the field, which is wrong. The session already offers DeviceGone(), and the caller probably reports a lost device itself, so this function should just stay quiet in that case.

I don't want four copies of "if (!session.DeviceGone())". Instead I'll add one small local lambda that takes the complete message text, prints it only when the device is still there, and always returns kKswCardFailed. Each failure site then becomes a single return. The return code stays the same whether the device is gone or not, so the exit status doesn't change. The out-of-range case needs a little care. Its two lines have to go out together or not at all, so I build the optional kKswOutOfRange line as a string and prepend it to the activation message, rather than printing it separately. The early "does not reach ISO 15693 cards" check stays as it is, because it comes before any card I/O. That needs a std::string include.

Tests should fake a session in which DeviceGone() returns true and check that err stays empty on select, start, stop and read failures while the return value is still kKswCardFailed. With the device present, the existing messages must still come out byte for byte, including the out-of-range line followed by the activation message. I should also check how the caller reports a gone device, so the user isn't left with no message at all.